Cancel does not stop a search that is inside a single long match attempt. A very long word compared against a pattern word with thousands of wildcards can take seconds, and the interface freezes while it runs. Cancel should end that attempt promptly, and the search should report that it was cancelled.

Today TWordMatcher::NextSlot walks tokens and Compare calls TWordGlob::Matches. Matches runs in time proportional to the product of the word length and the pattern length. Nothing in that loop lets user-interface events through, so Cancel only lands once the attempt finishes. I give the word matcher a pointer to a cancel check, with a setter that TPatternMatcher forwards to when it has Words. The analysis state owns the check. Its callback calls ProgressBar->ProcessEvents() and reads SearchCancelled. The pointer defaults to null, so matchers built without a check behave as before.

In NextSlot I report the work of each token to the check. On cancel I mark the slot as reaching no further and return false. Matches takes an optional check too and asks it once every 1024 characters, weighted by the pattern length, so the cost of asking stays small. A cancelled Matches returns no match, which means no false hit can come out of a cancelled search. A test should use a pattern of "*a" repeated 20000 times followed by "b" against 100000 'a's. It should assert the outcome is Cancelled, that no hits are found, and that the only position recorded at cancel is 0, which proves Cancel arrived inside the first attempt.